The "discover" and "script" log lines this boot code emits are long, and the discover one reads awkwardly: it states the reason first and the reply source last. These lines go to a narrow boot console, so they should be shorter. The discover line should say whose boot file is used before giving the reason. The script line should report the command-line length more tersely.

In BootFileWithoutDiscovery, when the recorded reply has a boot file, discovery is skipped. It is skipped either because the reply carries no boot servers or because the discovery control byte has the kControlUseBootFile bit set. The report now reads "skipped: " followed by a full-sentence reason and then a parenthetical "(proxy reply)" or "(DHCP reply)". I want the reply source up front: "skipped, boot file of the proxy reply" or "… DHCP reply", then a short parenthetical reason. For no boot servers that reason is "(no boot servers)". When discovery control applies it is "(discovery control 0x08)". That number is probably the value of kControlUseBootFile, and I need to check it before I print it literally. I keep `why` as a string that is set by default and overridden inside the kPxeFlagBootServers branch, so the control flow and the return values stay exactly as they are. I also keep the single Report chain rather than splitting it into two lines.

In BootFromScript only the wording of the script report changes, to "cmdline N chars, files from …". The server address and block size parts stay as they are. Any test or script that matches these exact strings needs updating. A test should check both discover variants for both slots and the new script line text.